The text-helper class for the channel protocol and screens still carries an old product-style name and awkward getter-style method names, and it sits in the global namespace. Rename it and its methods so they describe what they produce, and move it into the project's airdeck namespace with the rest of the code.

Today VokraHelper is a global class of static formatters: mhzText, toKHz, toStringAddress, getString_uV_from_dBuV and getString_dBm_From_dBuV. The header already sits at protocol/receiver_texts.h, so the class name no longer matches its file. The other method names mix conventions and read like getters, not like the text they return. I'm renaming the class to ReceiverTexts and the three odd methods to addressText, microvoltText and dbmText. mhzText and toKHz already read well, so they keep their names. I'm also wrapping the declaration and the definitions in namespace airdeck, as the screens are also being wrapped.

Behaviour must not change. The padding, the microvolt formats, the truncation toward zero and the negative-zero fix all stay as they are. The callers need updating: the RF monitor and spectrum screens, which are also moving into airdeck, and the level tests, which get using namespace airdeck. The existing two-digit, microvolt and dBm test rows should pass unchanged under the new names. Other callers of the old names probably exist and still need a search.